If the installer gets SIGTERM, SIGABRT or SIGINT while an unzip run is capturing output, the signal clean-up removes the working directory while the unzip process may still be writing files into it. Files can be left behind, and the removal can fail. Before the clean-up starts, the running child's process tree should be ended and the child collected. A child that is never collected must not hang the clean-up indefinitely, because the process still has to exit.

Today InvokeSubProgram starts the child. ProcMonThread waits for it with DosWaitChild and then restores stdout. For a capturing run, FollowOutput reads the child's output on the run thread. The child's PID lives only in the local results, so the signal path in EndAfterSignal cannot reach it. CleanUp can therefore race a child that is still extracting.

I plan a file-static pidCapturedChild, accessed with seq_cst atomics. It is set from results.codeTerminate just before FollowOutput when a callback is present, so only capturing runs are recorded. The monitor thread clears it right after DosWaitChild returns. I clear it there rather than on the run thread after FollowOutput, because that thread may be blocked reading, and the monitor thread is the one that actually collects the child. EndCapturedChild returns at once when the PID is 0. Otherwise it calls DosKillProcess with DKP_PROCESSTREE, so unzip's own children go too, and then polls until the stored value differs from the PID it read. I poll rather than calling DosWaitChild from the main thread because that would compete with the monitor thread for the same child. The wait is bounded at END_CHILD_POLLS polls of END_CHILD_POLL_MS each, so a stuck child cannot keep the process from exiting. One edge case remains: the child may end between the load and the kill. The monitor thread still clears the value, so the loop ends.

DosSleep needs a declaration in the OS header, and the function needs a prototype next to InvokeSubProgram. A test should check that a signal during a capturing run ends the child before files are removed, that the call returns immediately when no run is in progress, and that it gives up after the bound when the child is never collected.